The examples the tool's describe output gives for each notification, and the arguments it gives for notifier operations, only use typical values: short plain text, single-entry lists and small packets. Nothing exercises the message path with hard but legal input, such as every character class XML carries exactly, markup in text and attributes, large XMP packets, long lists, or namespaces with prefixed property names. For each notification I want a hostile-but-legal example alongside the typical one, and hostile arguments for each operation. Scenarios can then drive these through the plug-in and check that the panel receives everything whole and without ERROR.

Today ExampleObject fills a record from each field's example row. A nested record comes from "{}" or "[{}]", and anything else is parsed from the row's JSON. ExampleMessage restricts this to the header plus the named fields, reads the result into an ACMessage, and writes it back out. So every example holds only typical values. Operations have no example arguments at all, so a scenario has nothing ready-made to pass to a notify line. The describe output therefore cannot feed any stress input into the round trip.

The stress values should come from the tests' table of tricky values, which I include as TrickyValues.inc and parse once. From its "characters" I take only entries that are marked for packets and whose text reads back exactly as sent. An entry that is lost visibly on the way is not a legal value to demand. I join those texts with the "markup" strings into one hostile text. The packet is that text repeated inside an x:xmpmeta wrapper until it reaches kHostilePacketBytes. The namespaces come from the "propertyNames" rows marked carried, each holding one property under its prefixed name. A function-local static builds all of this once, since the examples are computed per notification and per operation.

The cleanest hook is the field's XmlForm, not its C++ type. Text, attribute and escaped text get the hostile text, kXmpPacket gets the packet, and kList gets a hostile list. Threading a Values flag and an inEntry flag through ExampleObject keeps the typical path unchanged. Another approach would post-process the typical JSON and replace strings, but that cannot tell a packet from a text or a set from a list.

Lists need care. Namespace lists use the table's namespaces. Other lists get kHostileListLength entries when they stand in a record or as an argument, but are empty inside a list's entry, because a tree of long lists would blow up the size. For lists of records, only the first entry is hostile and the rest are typical, which keeps examples to a few hundred kilobytes. GUID lists get distinct GUIDs from NthGuid. Text lists append the index so that entries stay distinct, since some of these lists are sets. The header (browserID, taskID, msgID) must stay typical because the panel matches answers by it. I rebuild it typical and overwrite it after the hostile pass.

For HostileArguments I walk ForEachOperation, match the operation by name, and expand the member-pointer parameter pack. Each argument is mapped by type: String, Guid, int32, bool, TickTime, XMPPacket, a list, or a described record. A single record counts as a list's entry when its type differs from the entry type. A type with no text yields null and is left out, so it keeps its default. The header also needs ExampleMessage's new defaulted parameter and the two constants. Describe gains "hostileExample" and "hostileArguments". NthGuid formats with snprintf, so cstdio is needed.

Tests should pin down three things. Each hostile example round-trips through FromJson and ToJson unchanged. Its header equals the typical example's header. And a scenario that sends every panel-bound operation except NotifyAppExit with its hostile arguments delivers one notification per send, none containing "<result>ERROR</result>". Together those payloads should carry the character classes, the markup, a prefixed property name, and a long actionResult list.